The start-up routine of GameController, `init`, has grown into one long function. It reads the settings and shapes the window, builds the physics world, render resources and frame renderer, creates the start entities, fills the update context, builds menus and the editor, sets up timing and GL state, and registers message systems. It is hard to see where one stage ends and the next begins, and hard to change one stage safely. I want start-up split into clearly named stages that read in order. Behaviour must stay exactly the same, including the order of every step.

Today `init` does everything in one body. It logs that it is starting. It prepares the user map folder and locates the game folders. It works out `drawable` and `uiSize` and sets the GL viewport, then resets `state` to a fresh `GameStateRecord`. Next it creates the `PhysicsWorld`, the `RenderResources` and the camera prototype, warps the pointer and makes the `FrameRenderer`. Then it calls `createStartEntities` and copies the results and the engine, map and physics pointers into `updateContext`. After that it calls `createMenus` and `createEditor`, hides the cursor, and sets `stepMs`, `accumulator` and `lastTicks`. Finally it refreshes the ECS, sets the blend function, adds `LoadMapSystem` and `CreateRandomMapMessageSystem`, and logs that it is done. The steps already fall into phases. The function simply never names them.

I will add three private members: `loadSettingsAndShapeWindow`, `createWorld` and `createStartScene`. `init` becomes the sequence that calls them, then the existing `createMenus` and `createEditor`, then the short tail. That tail covers the cursor, timing, refresh, blending and message systems. I leave it inline because it is small and belongs to finishing the whole start-up. I could pass state into free functions instead, but almost every step writes controller members, so member functions fit better. The header needs the three declarations and a comment on the start-up order.

The main risk is order. `RenderResources` is built from `drawable`, so the settings stage must run first. `createStartScene` uses `renderResources->defaultCamera` and `physicsWorld`, so it follows `createWorld`. `LoadMapSystem` captures `updateContext.editorEntity`, which `createEditor` probably fills, so the message systems stay after it. `lastTicks` must still be read after all loading, so load time is not simulated. The `state` reset now sits in `init` right after the settings stage, before the world is created. That is the same point in the sequence as today, so nothing that runs between the two moves. The log lines keep their first and last positions.

A test should check that after `init`, `updateContext` holds non-null engine, map and physics pointers and the start-scene entity ids. It should also check that `stepMs` equals `kStepMs`, that `accumulator` is zero, and that both message systems are registered. A smoke run through start-up should give the same log sequence as before.